The test and seed generators write xi_header fields and the integers that lead the uncompress input in host byte order, by plain assignment and raw memory copies. The XArea format is little-endian, so on a big-endian machine these fixtures encode different values from the ones the tests mean. The generated headers, pixel blocks and seed inputs should come out as the same little-endian bytes on every host, so the readers are tested against real files.

In this file, `parts` fills a header from `make_xi_header` and then assigns `overflow_threshold`, `geometry0`, `scale_value` and, for coded blocks, the two delta counts directly. `xarea_seeds` builds its count-mismatch seed by decrementing `delta16_count` in place. `uncompress_input` copies five int32 values (compression, width, height, delta16, delta32) into a 20-byte buffer with `memcpy`. All of this follows host order, so the produced bytes only match the format on a little-endian host. The shared writer helpers are moving to an explicit little-endian field setter and getter and to `le_bytes`, and this file has to follow them or it stays host-dependent.

I set every header field through the writer's setter, and I read the counts back through the getter rather than doing arithmetic on the stored field. The field may now hold encoded bytes, so `-= 1` on it would be wrong on a big-endian host. For the mismatch seed I take `delta16_count` from `small_coded`, subtract one, and store the result. In `uncompress_input` I append `le_bytes` for each of the five fields in the same order, then the block. The 20-byte prefix stays the same size, and an empty block still gives just the prefix.

A test should check that `uncompress_input` with known values yields the expected little-endian byte sequence. It should also check that the seeds read back to the intended field values on any host. On a little-endian host the output should match what the old code produced.